When a decoded reply (an exact dict) is turned into text for formatting, it goes through the generic str() machinery. It should use the plain-data writer we already have, with str() as a fallback if that writer declines. Then dict text comes out consistently and quickly. The writer should also be callable from Python for checking.

Right now text_form returns exact str values as borrowed references. For exact ints, floats, dicts and None it calls PyObject_Str, and for a dict that ends up as repr(). Decoded replies are dicts, and they are the common case here. I want them rendered through the plain_repr writer from module/plain_repr.h, the same path the Python-facing helper now exposes. So I add a dict branch ahead of the generic check. The writer has three outcomes: it returns text, it fails with an exception set, or it declines by returning an empty Ref with no error. In the first two cases I return the Ref as it is, so the error propagates. If it declines, control falls through to the existing PyDict_CheckExact arm and PyObject_Str. I leave that arm alone so the fallback stays intact.

For tests, I'll compare the new text against str() for nested dicts holding strings, numbers and None. I'll also check that a dict the writer declines still produces its str() form, and that an error raised inside the writer propagates rather than being swallowed.